The call tests are flaky on a busy machine. When a frame or two of the received tone is bridged during playback, the tone-level check over the last second fails even though the call is fine. Separately, the test that re-runs itself as a child process without the video codec can fail because the parent's two clients still hold the few UDP ports a client may use. Both tests should pass reliably under load.

Today expectTone takes the last 8000 samples the speaker played, checks that the peak frequency is within 4 Hz of the expected tone, and then computes one RMS over all 8000 samples and requires it to be within 3 dB of kAmplitude/√2. A single RMS over the whole second is dragged down by any short stretch where a frame was bridged while the machine was busy, so a healthy call can fall outside the 3 dB window. I want to measure the level per 80-sample frame and take the median of those values, found with std::nth_element, which means including <algorithm>. A frame or two of lost audio does not shift the median, but a level that is wrong throughout still fails. The frequency check keeps using the whole second. Since 8000 divides evenly by 80, subspan never runs past the end. I pick the median over the mean or the maximum because the mean is still pulled down by a few bad frames, and the maximum would hide a level that is low overall.

videoWithoutTheCodecLeavesSpeech starts a child QProcess of this program with KRO_VIDEO_CODEC_LIBRARY pointing at a library that does not exist. Its clients need UDP ports from the small range a client may take, and the fixture's bob and alice still hold some of them. Resetting both before the child starts frees those ports. I should check that no later step in this test touches bob or alice, and that per-test setup rebuilds them.